When a registry entry for a component (for example QBXORV_Z110a0201.KernelInformation) doesn't say which HART device it describes, `upload` should not go ahead blindly. It should fail with exit code 3 and a one-line message naming the component. It must send nothing to the device.

The ExitCodes test already runs a table of failure cases through the device session. Each case checks the exit code and a one-line stderr with a specific message. What isn't covered is a registry where the key "HARTDevice\\11-0C-02" is missing, so the KernelInformation registration no longer names a HART device. I'm not certain what `upload` does in that case today. It probably falls through to a default or fails late, possibly after frames have gone to the server. The fix belongs in the code that resolves a registration to a device. A missing device link there should count as a configuration error, exit code 3, with the message "the registration of QBXORV_Z110a0201.KernelInformation names no HART device". It should not be treated as a wildcard or an empty target.

For the test, I copy the real registry to a scratch file and remove that one key through platform::Registry::update. That way the shared fixture registry stays intact. I then run `upload` against a fresh hartip_server::Server and check three things: exit code 3, the message substring, and an empty server.frames(). The empty frames are the important part, because they pin down that validation happens before any HART-IP traffic.